A step change of the mapping settings no longer adds up every bin's fit sums at once. Some of that work is left for later ticks, so the existing step benchmarks now time only part of what a step costs. They also re-file the two tables with their own copy of the "move both tables" logic, not the one the application uses. The benchmarks should time what the application actually does on a step. They should also time the worst tick right after it, with and without a fit. Both must stay within the same 30 ms goal, so that the deferred work cannot hide a stall.

Today the benchmark file defines its own `both_tables_t`, whose `set_step` just calls `petrol.set_step` and `gas.set_step`. `refile_both_bench` copies a filled pair in the untimed pass and times that step against `step_goal_ms` (30) and `tick_ms`. It runs in two shapes: from the finest step to twice it with every bin full, and one where no bin can carry over. That used to be the whole cost, because each re-filed bin summed its means as it went.

That is no longer true. `measure_table_t::set_step` now only moves means and marks bins stale. The sums get added up lazily when `power_sums()` or `moment_sums()` are read, or through `sum_stale`. `mapping_data_t::set_step` then adds up about half of the stale terms the fit at the current degree reads, shared across both tables. So the local struct now measures something cheaper than the real step, and the benchmark no longer says what it claims. I want to drop it and use `mapping_data_t` directly, which probably means including `maps/map2d_plot.h`. Copying the whole `mapping_data_t` in the setup pass is fine because that pass isn't timed.

Because the real step splits work by `fit_terms()`, which reads `MappingSettings.curve_degree`, every benchmark has to set that degree to `extremes.degree` first. Otherwise the step would pre-sum for one degree while the fit reads another, and the numbers would mean nothing. I also want a `means_per_table` helper so the fit tick benchmarks can report the same counter without repeating the loop.

The remaining cost lands on the next tick, so I'll add two kinds of benchmark. The first is a fit tick right after a step. Its setup copies and steps, and the timed pass fits petrol and gas at `extremes.degree` into a `max_fit_coefficients` array. It runs for both the carried-over case and the no-carry case, and it calls `SkipWithError` if either fit fails, so a broken fit can't pass as fast. The second is a tick without a fit, which only calls `sum_stale_for(tick_sum_budget)` in the no-carry case. That is where the most is stale, so it is the worst case for the budgeted path. Each is held to the same `step_goal_ms`. The point of splitting the work is that neither half alone should blow the goal, and I considered just doing all the summing in the step and keeping one benchmark. But that would put the full summing cost on a single step, which the split exists to avoid.

An edge case is the carried-over shape. There, whole bins are kept, so little or nothing is stale, and the fit tick should come close to a plain fit. That's still worth measuring as a baseline next to the no-carry case. The `ok` flag accumulates across iterations, so one failure anywhere is reported. The header comment also has to say that the step now sums only part, and that the fit tick right after it must meet the same goal.

Correctness is not this file's job. That belongs in the unit test where ticks, whether or not the mapping runs, drain the stale sums to zero, with power and moment sums equal to those the step would have left summed at once. The measure-table tests should check sums separately from means, since means and sums can now be out of step until read.